When a set request is refused as a bad payload (a text value, a missing value, or an unknown key), the reply carries no request id, even when the request gave a valid one. A client waiting on that id cannot tell which of its writes failed. Refusals should echo a valid id. Only a request whose id is itself not text or a whole number should be answered without one.

In ParseSetRequest the unknown-key loop runs first. A request like {"value": 1, "id": "r11", "force": true} is rejected before "id" is read, so no id exists to answer with. For a missing or text value, the id check already runs before the value checks and assigns `id`. Yet the test expects those replies without an id, so the reply path for a parse failure probably drops it. That caller still needs a look. I'll move the id check ahead of the key loop, as a comment there will note. An id that is neither a string nor an integer stays a refusal with nothing to echo.

In the test, "text for a value" (r9), "no value" (r10) and "an unknown key" (r11) should now be answered with their ids, all still "bad-payload". I'll add a case with `"id": [1]` answered without an id. The test config also marks the MW30 point `writable = true`, probably so that a write to it is not turned away for a reason unrelated to this. The test should also confirm that refused requests trigger no write.